The terminal font is fixed at 8.25 points, and the window is a fixed size laid out for exactly that font. Users on high-resolution screens, or with weaker eyesight, cannot enlarge the text. They want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to change and reset the size. The window should resize with the font so the terminal keeps its columns and rows where the screen allows. The chosen size should be remembered in Korvel.ini. When a board profile is in use, its name should appear in the title.

Today buildControls pins the client widget to a fixed twips size and gives every control a fixed twips rectangle: terminal, progress bar, cancel button and status bar. terminalFont hard-codes 8.25 points. A bigger font therefore just shows fewer characters in the same box. I want one layout routine, layOutControls(QSize terminal), to place everything. It starts from the drawn sizes and stretches the client, status bar and progress strip by however much the terminal grew or shrank past its drawn size. I'll also record the font size, m_fontSize, and the grid the terminal shows, m_grid, taken from m_text2->grid(). Zooming can then pick the terminal size that keeps that grid. largestTerminal caps that size to the screen, allowing for the window frame, which has to be guessed before the window is first shown. placeProgressBar exists because the progress bar and Cancel button share a row and must follow the layout.

The steps and limits belong in a separate fontzoom helper, so 8.25 stays the default. Ctrl+= should act like Ctrl+Plus. Shrinking stops at 6. The size is read at start-up and written on Exit as Terminal/FontSize, so the journal tests for startUpOrder and exitWritesInOrder change. New tests should pin down the points reached and the direction the window grows for each key sequence, that the font size is kept across a run, that Alt still opens the menus, and that the profile name appears in the title.